The encryption flag in Manifest.plist and the device name in Info.plist can only be read from a file path today. Callers that already hold the plist bytes in memory, and tests, need to ask the same questions directly on that data, without writing it to a file first.

Right now manifest_says_encrypted and info_device_name each read the file through read_regular_file, capped at kMaxPlistBytes, and then parse it in place. The parsing is tied to disk access, so anything that already has the bytes cannot use it. I plan to split each function in two. One part takes a std::string_view and does the work. The path-taking function becomes a thin wrapper: it reads the file and forwards the data, and a failed read still gives false or none. The view-based encrypted check has to enforce the size cap itself, since the read no longer guarantees it. It rejects empty data and data over kMaxPlistBytes before plist_within_bounds and plist_from_memory.

For the device name, I move the UTF-8 check into the view function. It compares utf8_lossy's output with the input, with utf8_lossy now coming from core/fs/text_decode.hpp. Trimming switches to trim_white. That helper probably trims a narrower set of whitespace than trim_unicode_space did, so I need to check it against names with odd spacing. The sqlite row reader takes the same header change, passing unsigned char pointers. Tests should give in-memory XML and binary plists: encrypted true, encrypted false, key missing, a non-boolean value, oversized data, invalid UTF-8, and a name with spaces around it.